Merging sorted runs cannot honour a cap on output lines, nor codes that carry a prefix. It can only drop repeated lines. Users want to keep just the first N lines of the whole output, or, when lines are grouped by a prefix in their codes, the first N of each group. Merges that write to a temporary file also need each line's prefix written ahead of its text, as such files hold it, so that a later pass can read it back. Without this, limited or prefixed sorts emit too much output or lose the prefix between passes.

Today `gather` takes a single `unique` flag. It walks the tree of losers and hands each winning line to `text_gatherer::put`, which copies only the line's text into the buffer and flushes when the text no longer fits. It remembers the last code only when `unique` is set, and it compares against that code to drop a repeat. There is no notion of counting lines, and no notion of a prefix inside a code. The remembered code lives in a buffer of `MAX_ORDER_CODE` bytes. That is probably too small once codes carry a prefix, so I size it to `MAX_LINE_CODE`.

I replace the bool with a small rules value holding `unique`, a limit (`SIZE_MAX` meaning none), whether codes are prefixed, and whether to write prefixes out. `rules_of(options, to_file)` builds it from `sort_options`, so callers stop picking fields one at a time. Prefixes are written only when the target is a file and the codes are prefixed. The piece merge writes final output, so it passes `false`. Adding more bools to `gather`'s already long parameter list would have been the obvious alternative, but it would invite mixing up arguments at call sites.

For the count, I compute the prefix length with `prefix_length` only when it matters, that is, when codes are prefixed and either a limit applies or prefixes are written. Without prefixes, the limit counts all lines. Once `taken` reaches it, nothing more can go out, so the loop breaks and the merge stops early. With prefixes, a new group starts when there is no remembered line, the prefix length differs, or the prefix bytes differ from the remembered code. The count then resets. Lines past the limit within a group are skipped, but the loop goes on, because a later group still needs its own lines. So the code is remembered whenever `unique` is set or the merge is limited and prefixed, and the prefix length is remembered along with it. A line dropped as a repeat under `unique` does not count toward the limit, since it never reaches the counting step.

`put` gains an optional prefix length. The fit check becomes prefix plus text against the remaining capacity. When a prefix is asked for, its bytes are copied from the start of the code before the text, and they are added to `result_->written`. A line whose prefix and text together no longer fit in the room left has to flush first, just as text alone did.

The limit counts from the first line of a merge. Splitting the output into pieces across two threads would count each piece on its own. So `merge_runs` must not use the second thread when a limit is set, and its condition gains `options.limit == SIZE_MAX`. The `before` code passed to a piece exists for `unique`. With a limit, pieces are not split, so the interplay of `before` with the per-prefix reset does not arise there. Other callers of `gather`, such as merges into temporary files, probably need to move to `rules_of(options, true)`, and that still needs a look.

Tests should pin down several behaviours. A global limit stops output after exactly N lines. A per-prefix limit yields at most N lines per group and still reaches later groups. Groups whose prefixes share bytes but differ in length are kept apart. With `unique` and a limit together, repeats do not use up the count. Written prefixes appear byte-for-byte before each text. The written count includes prefix bytes. A prefix and text that straddle the buffer's end flush correctly.